Naming sections still keeps a general-purpose hash map of every stored name, case folded, with one entry per record. For files with many records that costs an allocation per record, plus memory for cached hashes, on the path every record takes. I want the first-of-name lookup to be leaner and cheaper on large files. Naming must not change: names still match ignoring ASCII case, the earliest record of a name is still the one referred to, and refusals read exactly as before.

Today `SectionNamer` holds two `std::unordered_map<std::string_view, std::size_t>` maps with `FoldedHash` (FNV-1a over `FoldAscii` bytes) and `FoldedEqual` (`SameText`). The constructor reserves `first_of_name_` for one entry per record. `Name` calls `try_emplace(stored, index)` for every name written as stored, and uses the returned iterator's `second` as the first record of that name. The hash is deliberately not noexcept so the map caches it per node. So every record pays for a node allocation and a stored hash, even though all this map ever needs is an index into `records_`.

I plan to move that lookup into a dedicated `FirstOfName` type, built over `records_`, with one call, `FindOrAdd(name, index)`, that returns the index already held for the name or adds and returns `index`. It can probably keep only indices and read names back from the records. Because `first == index` only when the name is new (indices only grow and each is offered once), the nullopt, shared and refusal branches keep their logic, and the refusal text stays the same. `next_suffix_` is touched by few names, so it stays an `unordered_map`. Its functors become inline `HashFolded` and `SameFolded`, calling a `FoldedHash` and `SameText` from `common/text/text.h`. The header then needs that include and `reltab/first_of_name.h`, and the old out-of-line functor definitions go.

Tests should pin down several things. Names that differ only in ASCII case share a first record. The first record seen keeps the name, even when a later one differs. A differing whole-length name is refused with the same message naming the first record. Cut names still fall through to suffixing. A file with many distinct names still works.